The subtitle editor has several problems. A file with a single bad byte opens as Latin-1 garbage instead of the text it mostly is. Loading another subtitle silently throws away unsaved edits. Applying an edit removes the playing track before the engine has accepted the new one, so a refused file leaves no subtitles and gives no explanation. Applying also mis-judges formats: MicroDVD is rejected, and HTML containing a comment arrow is accepted. Edits should be protected, failures should be reported, and the current track should stay until its replacement is loaded.

When the editor applies an edit today, it sends "sub-remove" and then "sub-add" with the copy and "select". The old subtitle is gone before I know whether the engine can read the new one. The delay is written to "sub-delay" each time the offset moves and again on apply, which is why the current test expects -29.8, -30.0, -30.0. If mpv refuses the copy, the user ends up with no subtitle track and sees no error. I want to reverse the order. The editor should read "current-tracks/sub/id" first, then issue "sub-add". Only if that command succeeds should it send "sub-remove" with the remembered id, write the delay once, and emit subtitleReloaded. If the command fails, the editor should show a message that starts with "재생 엔진이 편집한 자막을 읽지 못했습니다: " and leave the old track in place. When no track is current, only the add is sent, so the validation test expects one command instead of two.

The content check before apply probably looks for "-->" or something similar. That rule rejects MicroDVD lines like "{0}{15}…" even though the engine can show them. It also accepts an HTML comment such as "<!-- 1 -->" as if it were a timing line. I plan to match real SRT timing lines instead of the bare arrow, and to recognise MicroDVD frame braces. Some MicroDVD files pass my check but are still refused by mpv. Two lines without a "{1}{1}fps" header are too few for it to detect the format. That is exactly where the new order matters. The end-to-end test should apply such a text, see the error box, and confirm that "current-tracks/sub/external-filename" still points at the previously applied copy. The same test should become data-driven over a SubRip and a MicroDVD edit, which also shows the copy keeps an extension the engine recognises.

For decoding, my understanding is that any invalid UTF-8 makes the loader fall back to Latin-1, so one stray byte ruins every Korean character in the file. I want decoding to use replacement characters instead. In UTF-8, an invalid byte becomes U+FFFD and is saved back as EF BF BD. CP949 has no U+FFFD, so saving writes "?" in its place. A lead byte at the end of a line with no trail byte is the CP949 case to pin down. The requirement is that an unedited save changes nothing except that byte.

For unsaved edits, loadSubtitleFile should ask before replacing a modified document. The question should only appear for real user edits. setPlainText on load must not count, which is why the test types with insertPlainText. Requests can pile up while the question is open, for example another subtitle and then a video without one. The rule should be that the latest request wins and only one box is ever shown. Until the user answers, subtitlePath stays on the edited file.

The three answers should behave as follows. Save writes the edit to disk and then carries out the pending load. Discard leaves the file untouched and carries out the load; the pending load is the empty path here, so the path and the text both end up empty. Cancel keeps the path, the text, and the unsaved state together, because an edit detached from its file would be saved to the wrong place. hasUnsavedChanges is needed so tests and callers can check this.

The tests also need a FakeEngine commandResult hook to simulate a refused command. I should look at whether other callers expect subtitleReloaded or the delay write to happen on the old schedule.